The kilometre-reading arithmetic currently lives only inside the readings header: the 100 subtracted from a falling zone's stored reference, and the add-or-subtract of chainage. The loader's checks need the same reading of a zone. If they reimplement it, the two copies can drift. One shared definition is wanted, so that documents, the inspector and the loader always agree on a zone's reading.

Right now zone_km builds each zona_km straight from rows 81 to 83, taking v.fine as riferimento. When direzione is zona_discendente it then subtracts aggiunta_discendente. lettura_zona casts riferimento to T and adds x, or subtracts x for a falling zone. Both rules are written out by hand here, so the loader's checks have nowhere to get them except by copying. I'd rather move both rules down to the model header, next to zona_discendente and aggiunta_discendente. That becomes lettura_a_zero(salvato, direzione) for the reference at chainage 0, and a template lettura_chilometrica<T>(a_zero, direzione, x). The loader already includes that header, and it holds only raw voce rows, not zona_km. So the helpers should take plain numbers rather than the struct, and lettura_zona becomes a thin forward to them.

lettura_a_zero has to widen to int64_t before subtracting, which matches today's int64_t riferimento. The template must keep working for both int64_t and double, and must cast a_zero before the arithmetic. I should update the header comments to point at the shared helper. The existing test of zones reading back with the falling reference restored should still pass unchanged in substance. It covers a falling zone, a negative stored value and a rising zone.